After applying settings (e.g. after a load or undo), the post-load refresh in expert mode overwrites the standard input's fields in the model, so the editor then sees a difference from what was applied and records a spurious new edit step. The model should keep exactly the settings just applied.

ShowApplied today saves only m_nSoloMask before calling m_Link.OnLoadDone(), then restores it. The refresh redraws every page from the model, and in expert mode it also forces the standard input's fields. Nothing puts those back, so the model ends up differing from what was applied, and the snapshot comparison probably reads that as a fresh user change. Restoring one more field by hand would grow into a list that drifts from the snapshot's notion of I/O. So I take a full SEditSnapshot::Of(m_Model) before the refresh, restore the solo mask from it, and write the I/O block back with a new PutIo that only sets model fields and sends nothing to the device.

The snapshot's io array grows to seven entries to also record which mode the processor was last told. OnLoadProc sets m_bProcessorExpert from m_bEasyExp so that this value starts out right after a load. Of and SameIo need updating to fill and compare the new slot. A test should apply expert-mode settings, run ShowApplied, and check that the model's snapshot equals the applied one with no extra undo step. It should also check that the solo mask survives.